The SQLite store and the OpenSSL layer each keep their own hand-written gate that holds a fork until in-flight work ends, and the two behave differently. The SQLite one allocates a new gate in every forked child and never frees the old one. The OpenSSL one spins, yielding and then sleeping, instead of blocking. I want one fork-quiescing behaviour shared by both. It must be usable from thread-exit destructors, must not allocate per fork, and must still let the forking thread's own nested work through. Then the two layers cannot drift apart again.

Today SqliteWork counts itself in a heap-allocated WorkGate reached through an atomic pointer. The gate holds a mutex, a condition variable, an active count and a forking flag. before_fork sets forking and waits until active equals the calling thread's t_work_depth, so the forking thread's own open work does not block it. A new SqliteWork waits while forking, but only at depth zero. The destructor decrements and notifies if a fork is waiting. The parent clears the flag after the fork. The child cannot trust the parent's mutex or waiters, so it allocates a fresh gate seeded with t_work_depth and swaps the pointer, leaking one gate per fork. The OpenSSL side solves the same problem with two atomics and a yield-then-sleep loop, and its child reset forces active to zero.

I want a single gate type in core, a constinit object with trivial destruction, so there is no allocation and no static-order or exit-time destruction issue. OpenSSL frees now run from thread-local destructors and need the gate alive at any thread's end. The gate needs close(depth), open(), enter(depth), leave(depth) and reset_in_child(depth), taking the caller's t_work_depth, so each layer keeps its own per-thread depth. The hard part is reset_in_child. It must bring the gate back to "not forking, active = the forking thread's depth" in place, without touching a lock or wait state the parent may have left held. The old code avoided that by swapping in a new object. I could keep the pointer swap, but it keeps the leak and does not fit the OpenSSL side. SqliteWork then reduces to enter in the constructor and, when held_, leave in the destructor. before_fork still closes the gate before close_all_for_fork.

Edge cases include nested work on the forking thread, which is why close waits for active to equal depth, not zero. Nested entry must not wait on a closing gate, or it deadlocks against the fork. The OpenSSL gate has to be registered as a quiescer after the SQLite one, because SQLite work may call into OpenSSL and that inner work must still start while a fork waits. Everything that frees OpenSSL objects, including per-thread contexts freed at thread end, has to count as OpenSSL work too.

Tests should pin down several things. A fork blocks while another thread holds SqliteWork and proceeds once it is released. A fork from a thread holding nested work does not hang. In the child, new work starts at once, and the inherited depth is counted so the child's next fork works. Repeated forks leave nothing behind. Threads that end after forks can still enter and leave the gate.